When the error dialog cannot fetch the translated text of a message, it silently shows the raw text. That fallback is right when the server is gone. Any other failure, such as a permission denied on the translation function, gets hidden. Such failures should appear with the raw text and in the technical details.

Today TF_Erro::Translate runs a query that calls pkg_erro.mensagem_erro, passing the raw message, and catches any std::exception. Whatever went wrong, it falls back to the raw message. The comment justifies this because a lost connection is often the very error being shown. But the same catch also swallows real problems, like a revoked execute grant on pkg_erro.mensagem_erro. Nobody then learns why translations stopped working.

I'll catch db::DatabaseError instead and decide by its sqlState. An empty state, class 08 (connection exceptions) or 57P (operator intervention, such as a terminated backend) means no server, so I keep the raw text alone. In every other case I append a note to the shown text, made of a fixed prefix and e.message(), and put the same note on sMensagemTecnica. The test should pin down both rows:
- After pg_terminate_backend, the text shown is exactly "division by zero".
- After revoking execute, the text still starts with the raw message and carries the note with "permission denied", both on screen and in the technical text.